The playthrough tests only check that the scripted pilot reaches each level's end. Nothing measures how hard the levels are, or whether difficulty climbs sensibly through the level order. A sector could be emptier than the one before it, a guardian could fall in a moment, or the last level could open with a swarm, and the suite would still pass.

I want the playthrough to report per-level figures: enemies met, enemy fire, and how long the guardian holds out. I want tests that hold the ramp from one sector to the next to steady, bounded steps. I also want a check that the first guardian is not trivial when two players fight it together.

Today the level completion test flies each level with the pilot request. It watches G_Game_IsWaitingForLevelToEnd in afterFrame and records the frame it first turns true. Then it prints that frame and asserts it is positive and that exactly one level was started. That tells me the level can be finished. It tells me nothing about pacing or difficulty. The counting support now lives in the shared playthrough header: PlaythroughFigures, PlaythroughCount and PlaythroughPrintFigures. My job here is to use it.

In the existing completion test I hook the counter into the same afterFrame. I keep a PlaythroughFigures and a set of seen entity ids, and count only while reached is still zero. Otherwise the figures would also take in frames after the end. After the run I print the figures next to the end-frame line, so every level run also reports its numbers. The assertions in that test stay as they are.

For the ramp I need each level flown cleanly and reduced to figures, so I write a helper, FlyForFigures. It takes a level number and a game type. It builds the pilot request, sets the game type, counts each frame until the level end is reached, and then calls G_Game_SetFrameCap with that frame so the run stops there. I make player one invulnerable with G_Player_Test_SetInvulnerable. Figures from a run where the pilot dies part-way would mostly measure the pilot, not the level. Folding this into the parameterised test would make comparing neighbours awkward. A single fixture test that flies all levels in order and keeps a vector is simpler.

The ramp test compares three figures between each pair of neighbours: enemies a minute, shots a minute, and guardian seconds. For each pair, the earlier value must be positive. The later value must be no lower than the earlier times kPlaythroughRampDip, which allows a small dip. It must also be no higher than 1.5 times the earlier, so no step jumps by more than half again. I use a small table of name and accessor pairs with SCOPED_TRACE, so a failure names the figure and the sectors. Two boundary checks go with it. The first sector must average at least three enemies in view, so the opening is not empty. The last sector's opening enemies must be at most one and a half times those of the one before. I use integer arithmetic for that, which rounds the bound down; that is probably acceptable.

There are edge cases. GuardianSeconds returns -1 when the guardian's window was never seen. EnemiesPerMinute is zero when no frames were counted. Either case fails the positive check, which is what I want: a level the counter could not read should not pass quietly. I also check that kPlaythroughRampDip is defined with the other playthrough constants; it probably belongs in the shared header.

A second test flies sector 1 as a two-player game. It asserts the guardian lasts at least 6 seconds, so doubled firepower does not take it down at a stroke. Both new tests start the engine without audio and end by expecting Boxes() to be empty, like the other fixture tests. I keep the printf output, since the per-sector numbers are what anyone tuning the levels will read.